A paper prescription that a print job has claimed, but whose printing nobody has yet confirmed, looks just like one already printed. It drops out of the "cyclic or still to print" list. It can be deleted without any warning while another program may be printing it. Marking prescriptions as printed also says nothing about ones deleted in the meantime. Such prescriptions should read as unconfirmed and stay on the to-print list. Deleting one should need explicit consent and must not race a print job. Marking should report which prescriptions had already disappeared.

Right now `czytajRecepte` only maps the row and normalises `typRecepty`. A print job's own mark in `druk`, any value other than 0 and 1, is probably read as printed through the mapping, and nothing records that printing was never confirmed. `WczytajReceptyPacjenta` with `tylkoCykliczneLubDoWydruku` keeps only rows with `coalesce(druk,0)=0`, so a claimed row disappears from the list the user prints from. `UsunRecepte` runs a bare delete by `idr`. `OznaczReceptyWydrukowane` runs one update and returns nothing, so a prescription deleted between loading and marking is silently skipped.

The root cause is that the code knows only two states, 0 and 1. I'm setting `wydrukNiepotwierdzony` on read when `druk` is non-null and neither 0 nor 1. A null `druk` has to count as not claimed, so I check `isNull` before comparing. The list filter becomes `coalesce(druk,0)<>1`, so both unprinted and claimed rows come back.

For deleting, I could read the row, decide, and then delete unconditionally. But a print job can claim the row between the read and the delete. Instead, `ReceptyWBazie::Usun` takes `takzeZajeta`. When that is false, the delete itself carries the guard `coalesce(druk, 0) in (0, 1)`, so the check and the write are a single statement. If nothing changed, I still need to tell "a print job took it" apart from "it is gone". So I look the row up again: if it is present, I return false and the caller can re-read it and ask the user about the claimed row; otherwise I return the error "Nie można usunąć recepty." With `takzeZajeta` true, the delete has no guard, and zero changed rows is also an error. Database failures go through `KomunikatBleduBazy`. `TDataModuleFak::UsunRecepte` keeps returning `Rezultat<>` and forces the delete, which preserves its current meaning for existing callers. `WystawRecepte::UsunRecepte` becomes the loop that reads the state with `WczytajZeStanem`, asks with the right question, and tries again when `Usun` returns false.

`OznaczReceptyWydrukowane` now returns the ids that were gone. I run the select of existing ids and the update inside one `Transakcja`. That way, what I report as missing is consistent with what the update actually touched, and nobody can delete a row between the two statements. An id that is found is dropped with `removeAll`, so its duplicates in the input go too, while duplicates of a missing id stay. An empty input returns an empty list without opening a transaction. The return type changes from `Rezultat<>` to `Rezultat<QList<int>>`, so the header declaration changes. Every caller needs a look, since the old one treated an empty brace-init as success.

Other pieces change alongside this. The print path in `WystawRecepte::DrukujRecepty` collects claimed rows, offers them back through `DrukReceptPacjenta`, and only reprints those handed back. `DrukujWlaczony` enables printing when anything is unconfirmed. The header needs `Usun` declared in `ReceptyWBazie`, and `_ReceptaInfo` needs the new field. Including `KomunikatBazy.h` here covers the error wrapping.

Tests should pin down several things. Reading a row with `druk` null, 0, 1 and some other value should set the flag only for the last. The filtered list should include claimed rows but not printed ones. `Usun` without `takzeZajeta` should leave a claimed row and return false, and should return an error for a missing row. With `takzeZajeta`, it should delete a claimed row. `OznaczReceptyWydrukowane` should return exactly the ids not found for that patient, including an id that belongs to another patient, and should set `druk=1` on the rest.